The helper that runs the render tool under a shell-imposed file-size limit is private to one safety test file. Other tests that need to check full-disk behaviour cannot reach it. It should be a shared test utility so those tests can reuse it instead of copying it.

Today the safety test file defines its own runWithFileSizeLimit. It builds a /bin/sh script that optionally runs "trap '' XFSZ", sets "ulimit -f" from $0, and then execs the tool from VELDRIN_RENDER_TOOL with the caller's arguments. It runs this through rendertest::runTool with no extra environment, stderr not on a terminal, and /bin/sh as the program. Nothing about it is specific to that test. It only depends on runTool and the tool path, so the rendertest helpers are its natural home. A test that wants the same EFBIG check would otherwise copy it.

I am moving it as it is, with the same signature and the same script. It goes next to runTool in the helper source, and its declaration and the explanatory comment go in the header. The test's call site gains the rendertest:: qualifier. The helper source probably needs VELDRIN_RENDER_TOOL defined when it is compiled, so I should check that it is. No behaviour changes. The existing case in EachUnsafeRunFailsInOneLineAndChangesNoFile, which expects a nonzero exit below 128, should still pass and is enough to pin the move down.